When an AV packet carries both source and redundancy units, the receiver walks them source first, so frames recovered from redundancy get dropped. A lost frame that the redundancy could bring back is given up instead. Redundancy units should actually recover those earlier frames.

In kestrin_audio_receiver_av_packet the loop runs i from 0 to total. Units below source_units map to packet->frame_index + i. Units above that are redundancy, and they map to frame_index + i - total, so they repeat the fec_units frames just before this packet's frames, oldest first. Because source units come first, taking frame_index probably moves the receiver's window past the older frames. When the redundancy units are handled afterwards, the receiver treats those frames as already skipped and gives up the very frame the redundancy was meant to restore.

I'll keep the memory layout and the index math as they are and only change the visiting order. A loop counter n maps to the physical unit i, with the first fec_units values of n going to the redundancy units (source_units + n) and the rest to source units (n - fec_units). The start_phase skip for frame 0 or below still works, because it is keyed on i. I also move the comment explaining the ordering up to the loop. A test should lose frame N-1, deliver packet N with redundancy, and check that N-1 is recovered.